On Windows, the folder cursor squeezes a folder's HANDLE into an int and back whenever it creates a missing folder that mirrors a model. This rests on the assumption that handles fit in 32 bits, and the code shares one signature across platforms only by pretending every platform uses an int. The folder should travel in the platform's own handle type, with no narrowing cast. In addition, the disk-level delete function's name likely collides with the Windows API's DeleteFile, and it needs a name that cannot clash.

Right now `FolderCursor::reach` opens each path component. When the child is missing and a `MirrorOf` is present, it calls `makeFolder(ToInt(at), ...)`. The Windows `makeFolder` immediately turns that int back into a HANDLE with `FromInt`. The comment above those helpers justifies the narrowing by saying handles stay within 32 bits for 32-bit processes. That argument is weak in a 64-bit build, and the round trip exists only because the private declaration of `makeFolder` in the class header takes an `int`, which suits the POSIX descriptor. A type that is a HANDLE on Windows and probably an int on POSIX would let each platform pass its own value unchanged. I would rather fix the signature than keep a helper pair whose only job is to fight the type system.

So I change the `makeFolder` declaration, and both platform definitions, to take that native handle type. The Windows body then assigns `at` straight to `dir`, `reach` passes `at` directly, and `FromInt` and `ToInt` go away. The POSIX definition takes the new parameter type. I still need to check that its body uses the value as a descriptor in the same way it did before.

While I'm in these files I'll also rename the disk-level `DeleteFile`. On Windows that name is probably a macro from the system headers that expands to a wide or narrow variant, which makes the declaration fragile. The rename has to cover the shared declaration, both platform definitions, and the call in `Folder::deleteFile`. `Folder::deleteFile` itself keeps its name. A test should create a nested folder that mirrors a model through `reach` on Windows and confirm that the folder is made under the right parent. It should also confirm that deleting an entry still honours the expected identity on both platforms.